The pending-ticket pages and the filed-report window both show category rows in the same grid layout, but each builds its cells its own way. The filed view needs values the pending pages never had to handle. A NULL amount must show as blank while a real zero still shows. A totals row must leave its sequence number, rate and receipt id empty. I want one shared way to turn category rows into grid cells and to fill a grid with a range of them, in either pending or filed style, so the two views stay consistent.

Today the page model owns a `pendingCells` helper and its own fill loop. The loop resets the grid to one row, suspends repaint, grows the grid to the page's size, writes each row's texts with `setRowTexts` and fits the columns. `pendingCells` calls `row.amount.toString()` directly and blanks zero rate, tax and income. Amounts on `ListRow` are now `std::optional<Money>`, and the filed lists carry NULLs and totals rows. Neither fits that helper, and the filed view would otherwise need a second near-copy of it.

I am moving the cell building next to `categoryGridFormat` and `amountColumns`, since it depends on the same column layout: exchange categories add three columns. One function takes a `QueryMode`. Pending keeps today's behaviour: the amount goes through `valueOf` and always prints, and zero-or-missing rate, tax and income go blank. Filed prints whatever value is present, zero included, and blanks only a missing one. For a `row.isTotals()` row in filed mode it also clears the number, rate and receipt id. The range-filling loop moves out with it, and `PageModel::showPage` computes `first` and `last` and passes `QueryMode::Pending`. A small setup helper also goes here. It leaves one row, centres the headers and zeroes the width of the last column, which holds the receipt id. Each grid owner probably does that separately now and will need a look.

One difference: the new loop returns early on an empty range and never calls `suspendRepaint` or `resumeRepaint`. The old loop always paired them, so that should be harmless. Several tests should pin this down. A filed grid should print "0.00" for a zero amount, blanks for NULL rate, tax and income, and a totals row with an empty number and receipt id. A pending page should still blank zeros. Exchange categories should keep their three extra columns in place.